The reference frame converter takes eleven positional arguments: source size, pixel size, dest size, row order and shown size, all as loose integers. It is easy to swap two of them silently. It should take the same grouped format and geometry description that the planner and the fast paths use, so all converters stay in step.

ConvertFrameReference currently takes src, length, width, height, bytesPerPixel, dest, destWidth, destHeight, order, shownWidth and shownHeight. It passes every one of them straight to convert::PlanFrame and then walks plan.oh rows through SourceRowStart. PlanFrame itself is moving to a signature of an RgbFormat plus a FrameGeometry that holds frame, dest and shown sizes. ConvertWith in the dispatching file is moving the same way. So the reference path has to follow, or it stops compiling. It also keeps the loose integer list that makes it easy to pass destWidth where width belongs.

I will take RgbFormat by value and FrameGeometry by const reference, in the same order ConvertWith uses, and forward them unchanged. Unpacking them back into integers here would just reintroduce the mistake being removed. The row loop does not change. The null checks and size checks still live in PlanFrame, now through DrawsAnything, and the pixel-size check stays in PlanFrame itself. The header declaration and every caller, including tests that compare the reference output against the SIMD paths, need updating. Those tests should still match byte for byte for shown sizes and for short samples.